The conductor track of a written MIDI file holds only one tempo and one time signature at tick 0. When the music's tempo or meter changes over time, that tempo map is lost. The later tempo and time signature changes should be written into the conductor track at their ticks, so the file follows the music.

Today hmid::MakeConductorTrack writes a delta of 0 and the FF 51 tempo event with the three-byte tempo, after the key signature meta event. Nothing more follows. The class now carries conductorChanges: tempo (FF 51) and time signature (FF 58) events after those of tick 0, in tick order, each with a tick, a type byte and its data. A file with one tempo and one meter has none of them. I append each one after the tick-0 tempo, with the same framing the fixed events use: a variable-length delta from the previous event's tick, then 0xFF, the type, a variable-length length, and the data. The running "last" tick starts at 0, because everything before it sits at tick 0.

I write the stored type and data unchanged rather than rebuilding them from tempo and meter fields, since the list already holds whatever the map produced. Deltas rely on the list being sorted and no entry lying before tick 0. An unsorted list would make the unsigned subtraction wrap into a huge delta. So I still need to check how conductorChanges gets filled. The end-of-track event probably comes after this function, but that still needs a look. A test should pin down the bytes for a file with two changes (correct deltas and lengths) and show that an empty list leaves the track as it was.